Each window of a project document keeps its own selection, so selecting nodes in one window isn't reflected in the others. When an undo or a delete takes an object out of the model, a window can go on holding a pointer to it. The document should own one selection per object kind that all its windows share and are told about. It should stay view state: changing it isn't undoable and doesn't mark the document modified. Objects leaving the model should drop out of it.

Today ProjectDocument owns the model, the undo stack and the add/remove/change notifications, but it has no notion of selection. That leaves every window to track its own, and nothing prunes those selections when NotifyRemoved fires. I want the document to hold a QHash of ObjectList keyed by the ObjectKind cast to int, with setter, getter and clear methods and a selectionChanged(kind, source) signal. The source lets a window ignore changes it made itself. I deliberately keep this out of the undo stack: pushing a command per selection change would flood undo history and flip the modified state. Setting the same list again should emit nothing, which avoids feedback loops between windows. Clear emits only for kinds that were non-empty.

Pruning belongs in NotifyRemoved, before objectsRemoved is emitted. That way listeners to the removal already see a consistent selection. The prune emits with a null source only if something was actually removed. My test should pin several things down. A repeated set is silent. The first signal carries the window as its source. Undoing the added node drops it from the selection, leaves N(0) in place and signals with a null source. The modified state changes only because of the undo. Clear emits once more and leaves the selection empty.